The view keeps no history of its own. A page draws only what it has seen since it opened, so a reload or a late page starts from nothing, and a drop of the controller shows as nothing at all. The view should keep a bounded record of recent samples and of the moments the controller was lost, and serve it to pages at /history and /history.csv. It should also read the tool frame along with the status.

Today the Sampler publishes each reading and forgets it. It keeps `started_`, the wall-clock start, only so a page can tell the view restarted and drop what it drew. I want one History owned by `serve`, bounded by `options.history` and a hard cap of 60'000 samples. The start time moves there, since the HTTP side serves it too. The Sampler takes a `History&`. Each good sample adds its time, joints, pose, velocities and mode. `lose()` records a gap with `break_at` instead of calling `tell_lost()` there. Doing that in `lose()` means every path that drops the connection marks the gap. The terminal message moves to `connect()`: once a connection is taken while `error_` is still set, the read failure is reported as the cause. What happens when the reconnect is refused still needs a look.

`read_status` gains a `take_into` form so the tool frame (`read_pose_o_to_t`) lands in its own `tool_` field, null when not reported. The existing `take` becomes a wrapper around it. The `Site` must carry the history. Tests should pin down one entry per good sample, a break on loss, the cap holding, and a start time that stays fixed for the run.